Today mrgtool can put a single merge file into a level, or take a mod back out, but it cannot put in several merge files as one unit. A mod that spans several levels can end up half applied if one part fails. The wanted command is `mrgtool apply`, which takes several merge files as one pack. The pack either goes in whole or not at all. It gets a sensible default name, and an unusable name is refused with a clear message. The exit status says whether the pack is in.

The command file already has the per-command entry points. RunOriginal is one of them: it enters the level folder and hands off to RunRemoval, mapping the result with StatusOf. What is missing is an apply entry point that gives the operands to the pack machinery, which is probably RunPack behind pack_run.h. Some of that machinery shows up elsewhere: the pack journal, the mark rollback for a pack that never went in, and the split of PrepareChange into BackUpLevel and MarkChange. My part is to decide the pack's name, check it, run the pack, and turn the PackEnd result into an exit code.

For the name, an explicit line.name wins. Otherwise I take the folder that all the merge files share. If they don't share one, or a file has no folder part, I fall back to the first operand. I also fall back when the last folder component is empty, "." or "..", because those say nothing. On Windows both slash kinds separate, which is why kWindowsPaths chooses the separator set. The name must be non-empty, have no control byte, and be no longer than ENTRY_NAME_MAX. Otherwise I say PACK_NAME_REFUSED and return MRGTOOL_USAGE. The message text gives 1 to 1024 characters, so ENTRY_NAME_MAX still needs a look to confirm it matches.

IN and ALREADY_IN both count as success, because a rerun of a pack already in should not fail a script. REFUSED and FAILED return MRGTOOL_FAILED, and RunPack presumably says why itself. Tests should cover:
- the default name when files share a folder, when they don't, and when there is no folder;
- rejection of empty, overlong and control-byte names;
- the exit status for each PackEnd.